Workers currently get each site's address from a separate address table, apart from the site definitions that already hold each site's base. Every test therefore builds a second table by hand for each site and must remember quirks such as 7DDS's base ending in "/". The pacing tests even have to build both the definitions and the addresses and keep them in step. The site definitions should be the only place a worker reads a site's address from. Tests should be able to point every built-in site at one local server in a single step.

Right now `WorkerHarness` takes a `SiteAddresses` plus an optional `SiteDefinitions` that defaults to the built-in ones, and it hands both to the worker context. In this file the fixture supplies `sites.addresses()`. The failed-search test fills `addresses.online[k7dds]` with the server URL plus "/" and `addresses.online[kLexiang]` with the bare URL. Other suites do the same per site. The pacing tests call `DefinedAddresses(definitions)` and then overwrite the DSS entry. A site's base lives in two structures that can drift apart, and every test has to restate the slash rule.

I could keep `SiteAddresses` and just add a helper that fills it. That still leaves the worker context with two sources of truth. Instead I want the context to carry only the definitions and to read each site's base from them, which means the `SiteAddresses` slot goes away. The harness then takes a `SiteDefinitions` by value and keeps its own copy as a member, because the context refers to it. The copy must be declared ahead of the context so it exists before the context is built and stays alive as long as the harness. The fixture in this file probably needs a `definitions()` that returns built-in definitions with the loopback bases filled in; that still needs a look. I also need a shared helper that copies the built-in definitions and sets every magnet, online and board base to one URL.

The edge case is the trailing slash. 7DDS's built-in base ends in "/" and Lexiang's does not. The helper should add "/" only where the built-in base already ends with one, so the result matches what the tests wrote by hand. Pointing the magnet and board sites at the same server in the failed-search test is harmless, because only the online workers run there. `MayOpenOnlinePage` also loses its address argument and checks hosts against the definitions' bases, so the link checks need updating too.

The tests should still show that the keyword is posted as a form to each online site's search address and that 7DDS yields its seven rows in order. They should also show that Lexiang gives no row for a detail page without a play list and that only 7DDS rows follow the newest-row setting. Against a resetting server, both workers should give zero rows and the status bar should still refresh.